The export test suites pin down behaviour we are no longer keeping fixed: the halftone colour choice and depth, the S-size unchanged-pixel paint with its transparency check, exporting with no main image, and cancelling the GIF dialog. These tests should go, so the suites cover only the export rules that remain.

In the BMP export tests, HalftonedFramesKeepExactColours builds the walk, selects item 0 in form->colorb, saves walk.bmp with 4, and expects its pixels to equal Composed(0). That ties this suite to the colour-choice-to-depth mapping, halftone included. In the frame-rule tests, ExportColorDepth(0) and ExportColorDepth(-1) are likewise expected to give HalftoneDepth. Since the depth rule is one of the things we are dropping from the suites, I remove this test rather than rewrite it against another colour item. I keep the file-name stem test and the test where a failure ends the sequence and keeps the frames already saved.

Alongside this, the frame-rule tests drop the depth mapping, PaintUnchangedPixels, TransparencyCoversPainted and the empty-document case, and the GIF tests drop the cancelled-dialog case. Those tests are why the QDir and framechanges.h includes were there, so both go, and the header comment is rewritten to list what is left. I still need to check whether Composed or any other fixture helper in this file loses its last user once this test is gone. If one does, it should go too, so nothing is left unused.